The comments on this interface's methods still describe them in terms of names that are not part of the interface, such as PANEL_HIDE and LoadingFlag. Readers have to guess what those refer to. The comments should describe each method by its own behaviour or by the interface's own method names.

The abstract interface declares panelHide, showDiaryPanel, setCurrentDay, shownDate, loading and helpTour. Several comments prefix or cross-reference other labels. panelHide says "PANEL_HIDE: every panel invisible". showDiaryPanel says it applies "after PANEL_HIDE". loading opens with "LoadingFlag:". Those labels are not methods here, so a reader of the interface cannot look them up. The fix is to drop the stray labels and to point showDiaryPanel at panelHide, the method that actually exists.

I keep the other comments as they are. hsbDay, cboDay and HelpText stay for now, since they still name controls a reader may see in the implementation. That is probably worth a separate look later. This is a comment-only edit, so declarations and behaviour do not change, and no test is needed beyond the build still compiling. Implementations of the interface need no change.